The Python binding's Synthesizer has three methods that return a forest's tree text. Only parse() reuses the sizing the budget check has already done. feed() and try_feed() first check the text against the byte budget, then size the whole tree text a second time when they write it out. On large forests that doubles the sizing work on every token fed, and feeding tokens is the hot path in constrained generation. All three methods should write the text using the measurement the budget check already made. Results and errors should stay exactly as they are now.

Today parse() asks parse_cached for a TreeTextSums, the per-node sums from the budget check, and passes them to tree_text::to_py so the text is not summed again. feed() and try_feed() go through tree_text_or_raise. That helper takes only the Result<FusionAST> and calls to_py with nothing, so to_py has to size the text again. The check itself (over_budget via check_tree_text_size) throws its measurement away. The sums path is parse_cached-only, through over_budget_summed, and its own comment says the sums are withheld where they do not serve and under tracing.

Extending sums to feed_with and try_feed would not be worth it. I'd rather have the budget check produce the thing to_py actually needs: the extent of the text (its byte count and whatever else it carries). That means over_budget uses size_tree_text, and on success it writes the result into an optional TextExtent out-parameter. Then over_budget_summed and the tree_text_units header go away, and one path serves every caller. ast, feed_with, feed_with_plain and try_feed each gain an optional extent pointer, defaulted to null so existing callers keep compiling. In the binding, tree_text_or_raise takes an optional extent and forwards it as a pointer, or null when it is empty.

There are edge cases. An extent must only be trusted when this call measured it. ast() returns the cached forest without sizing, so the extent stays empty there, and to_py then falls back to sizing. That is why the binding passes an empty optional in and only forwards a value that was actually set. parse_cached resets its out-parameter first; I should check that feed_with and try_feed never leave a stale value from an earlier path. failure_after_cached gets std::nullopt, since on failure the text is never written. Under tracing, parse_cached now forwards the extent through ast(text) rather than dropping it. Whether feed_with_plain's several parses overwrite the extent correctly, so that it ends up describing the forest actually returned, needs a look.

The test should pin down boundary behaviour at budget - 1, budget and budget + 1. Whether the parse fits must match b >= budget. The extent must be present exactly when it fits, and then its bytes must equal the budget. The failure message must equal the plain path's. It would also help to assert that feed and try_feed produce the same text as before.